Normal hectares for a sector, and other decimal figures rounded to a fixed number of places, can come out one step off: an exact decimal such as 17.388 is raised to 17.3881 because of binary noise in the product. They should round as the decimal value would. A type without a factor must keep storing a plain 0, never -0.

The shared rounding helpers take a plain ceiling or floor of the scaled value. A product like 64.4 * 27 * 0.01 lands just above 17.388 in binary, so the ceiling adds a whole unit in the last place, and 57.0 / 100 * 100 floors to 56.99. I want the helpers to allow for that binary trace before they take the ceiling or floor. Adding a tolerance like this has a trap near zero. Once an exact 0, or a tiny negative such as -0.004, is allowed to sit just below zero, the ceiling returns -0.0. That compares equal to 0, so EXPECT_EQ would not catch it, but it can be stored or shown with a sign. The helpers must return a positive zero.

SectorNha probably goes through the same rounding. A type without a factor passes 0 and should still store 0, so in this test file I pin that with std::signbit on SectorNha(0, 12345), which needs <cmath>. The existing exact-hundredth cases stay as they are. The numbers tests cover the decimal cases, and they check signbit on roundUp for both -0.004 and 0.0.